When a comparison is cancelled or torn down while it is still reading a large text grid, the read runs on to the end before anything stops. Reading should stop promptly. The cell limit a caller passes for measurable grids should also hold for text grids, not just rasters.

Today readMeasurableGrid takes a maxCells limit, and its header says a raster with more cells than that is refused. On the text-grid path, though, it calls readGridStrictly with only the path and grid. The caller's limit is never passed on, so that read uses whatever readGridStrictly falls back to. Nothing there can interrupt a long read either. ComparePipeline probably has a halt flag, and its windows get stuck in this read with no way to see it.

I'll add an optional trailing const std::atomic<bool>* stop that defaults to nullptr, so existing callers don't change. On the text path I'll pass both maxCells and stop to readGridStrictly, which checks the flag once per line and fails with "stopped". The raster branch returns before that call, so stop does not reach it yet. A test should check that a set flag makes a text read fail with "stopped", and that a text grid over maxCells is refused.